In games where deuces are wild, straight-draw patterns lump together holds that complete in very different numbers of ways. A four-card straight draw such as ace-three-four-five, which only a deuce can fill, is grouped like an ordinary inside draw. Strategy tables built from these patterns blur as a result. Such holds should get their own gap count, and the meaning of that count should be written down.

THoldPattern::Gaps is documented today only as "0 open, 1 inside, 2 double inside, 3 more". The StraightDraw comment says four-card draws use just 0 (outside) or 1 (inside). That wording never says how a straight window is counted, and it ignores the deuce rank. In a deuces-wild game a natural deuce is wild, so a window whose missing rank is the deuce has no natural outs at all. Only the wild deuces complete it. Calling it "inside" overstates it. I define gaps as straight windows missed against cards of consecutive ranks, and any window that holds the deuce rank counts as missed. A four-card draw that only a deuce fills then lands on 2. I prefer this to a new flag or a new THoldKind, because it reuses the existing ranking of Gaps and keeps Code() equality meaningful.

This file only gets documentation. The gap computation in THoldClassifier probably has to change to match, and that needs a look. In games without wild deuces, any difference in the classifier should be checked too. Tests should show that ace-three-four-five gets Gaps 2 under deuces wild, while three-four-five-six gets 1 and an ordinary inside draw stays 1.